Today a barcode symbol exists only as pixels painted onto a device context. Nothing else, such as a test, an exporter or a hit-test after painting, can ask what modules a symbol is made of or where the last paint put them. I want each symbol to be able to describe its dark elements in module units, apart from any drawing surface. After a paint I want to be able to read back both those elements and how they were laid out. A failed paint must leave no stale description behind.

Right now `Paint` resets `m_sizeOk` and `m_rect` and checks validity and minimum height. When there is room, it calls the virtual `Draw`. Each subclass draws straight away through helpers like `FillStrip` and `DrawBar`. So the encoding and the geometry are mixed together, and no record is kept. The header now declares `SymbolRuns`, `BarRun`, `BarSpan` and `RunPlacement`, plus a virtual `Encode`. This file has to supply the shared pieces behind them.

The first piece is `SymbolRuns::AddWidths`. Most encodings are width tables, one digit per element, dark and light in turn. So one helper walks the string, adds only dark elements that are wider than zero, and returns the total width. It lets `darkFirst` be false for patterns that start light. The second piece is `DrawRuns`, which records the placement in `m_placement` and then draws every run through `FillStrip`. That way the drawn pixels and the recorded placement cannot drift apart. Each run becomes an offset of `origin + start*unit` and a width of `width*unit - trim`, across the rectangle for its span. I route drawing through the existing `FillStrip` rather than a new fill path, so direction handling stays in one place.

`Paint` must clear `m_runs` and `m_placement` before the validity check, so that the "text error" path shows empty state. It must clear them again when `m_sizeOk` ends up false, because a `Draw` that fails partway may already have filled them. Subclasses still need moving onto `Encode` plus `DrawRuns`. Tests should pin down the return value and dark-only output of `AddWidths`, including zero-width digits and the light-first case. They should also check that both error paths leave the runs and placement empty.